When a case's home is kept, the notice names the home and the folder holding its tool runs and replay scripts. It does not say which script replays the last run, so someone chasing a failure still has to dig through the record to find it. The notice should end with the command that replays that run, in the platform's form. Paths in these notices are also written to standard error exactly as they are. A path containing an escape sequence or a line break can hide or rewrite what the terminal shows. Every character of such a path should be visible.

Today the kept-home notice reads "kept home: <home> (its tool runs and replay scripts: <home>.kept-XXXXXX)". With a failed case it goes into the report. Under SUITE_KEEP_HOMES=all it goes to standard error, prefixed by the case name. The record folder has one subfolder per tool run, named like "1-deliver" or "1-hook-idle", each with a replay script. The notice stops at the record folder, so the reader has to work out which subfolder belongs to the last run. I want it to add, after a semicolon, "its last run replays with:" and then a command they can paste.

That command differs by platform. On POSIX it is "sh" followed by the path to replay.sh. On Windows it is the quoted path to replay.cmd, which runs without a shell prefix. For the tests I'll put the normalised expected form in one small helper, `replay_line`, that takes the run folder name. The two existing regexes in the failed-case test and the keep-all test then just join it in. The record folder name still matches as `<home>\.kept-\w{6}`, because it is generated fresh each time.

The second gap is how paths are printed. A temp directory's name can contain ESC, a newline, or a bidirectional override such as U+202E. Written raw, "\x1b[8m" hides the text that follows, a newline fakes a new report line, and the override reverses what comes after it. My plan is to pass every path in the notice through one escaping function, probably `driver::visible`, since the test uses it and pulls in `driver/run_record.h`. That function quotes and escapes any path that needs it. The replay command is a shell command, so its path is first quoted for sh with single quotes. The resulting command text holds the same control characters, so it goes through the same escaping and comes out in double quotes. Quoting only the paths that need it keeps the ordinary notices unchanged, which the existing regexes check.

For the test I'll run the bundled hook-chain suite with keep-all and a temp directory whose name holds ESC, a line break and U+202E. That means `e2e::run_suite` needs a way to choose the temp directory's name, which I still need to check or add. The run should exit 0 and leave exactly two entries behind: the home and its `.kept-` record. The record's name is the home's name plus a suffix, so sorting the two names gives the home first and the record second. I use `std::min` and `std::max` for that, which is why `<algorithm>` is needed.

The assertion compares standard error exactly rather than by pattern. It expects the home and the record each in double quotes, and the replay command as "sh '<record>/1-hook-idle/replay.sh'" inside double quotes. A separate check confirms that the escaped home contains neither ESC nor a newline. Without that check, an escaping function that did nothing would still let the equality pass, because both sides would be equally raw.

I'll keep this test POSIX-only. Windows cannot create such file names, and the Windows replay form is different anyway. The notice-producing code also has to change, probably in the driver's kept-home handling, so that it finds the last run's folder and writes the quoted command.